The export tests keep a small helper, started_instrument, that loads the program's instrument and only records a failure when loading goes wrong. The test then carries on with a half-set-up instrument, and any later expectations fail with noise that hides the real cause. The same helper is copied into more than one test file. A test whose instrument cannot be started should stop at once with the loader's reason. The setup should also read plainly at each use, so tests stay short, honest and free of duplication.

Right now, started_instrument builds an InstrumentState, calls start_render_instrument with test::program_dir(), and on a problem only does ADD_FAILURE before returning the state anyway. So in PlayedNotesAreTheSoundingPlucksOfTheWavExport the loop goes on to set sample_rate(7, 0), replace wav_files[9], schedule a recording and compare notes against a state that never loaded. That yields a pile of secondary failures, or worse, reads from sample files that are not there in sample_ms. The WAV export tests define the same helper, and ExportFaults even passes a freshly started instrument straight into wav_export_Click.

I want each test to declare its InstrumentState and ASSERT_FALSE on start_render_instrument, so a failed start ends the test right there. ASSERT has to sit directly in the TEST body, not in a helper that returns a value, because a fatal assertion only returns from the function it is written in. That is why I inline it rather than turning the helper into a void function with an out-parameter. Inside the loop over kNotesCases this stops the whole test on the first bad start, which is fine because every case loads the same program folder. key_of_hz has only the one caller, so I write the MIDI key formula inline in the EXPECT_NEAR and drop the helper. MusicXmlScore's test had a const state, and it now becomes a plain one that is set up the same way.

The other test file needs the same treatment in the render cases and in ExportFaults, where the state is created up front and passed by name. I also need to check that nothing else still calls either removed helper. The tests themselves pin down unchanged behaviour. The only new guarantee is that a failed instrument start is one clear fatal failure, though ASSERT_FALSE does not print the loader's message.